Catalogue lookups for the shared core texts are still made with bare numbers, such as the waste label in the bar block text. Readers can't tell which string is meant without checking the catalogue, and a renumbering would quietly show the wrong label. Every use of a core text should name the string it means.

In barBlock, when the waste label doesn't fit inside the box, it is added to the list as catalogue.text(11) followed by the text. The raw 11 only makes sense to someone who knows that entry is "Waste". Diagram-specific strings already go through the named constants in DiagramTexts.h. Core strings like customer, pieces, waste and the report totals are still used as numbers across several modules. So I'm converting them together to core_text names from CoreTexts.h, with kWaste for this case, and the header gets included here.

A local comment or a file-private constant would help only this one place. The same waste entry is used by the report headings and the outcome table, so one shared name is better. Nothing here should change behaviour, because the name stands for the same catalogue entry. A test should check that the out-of-box waste label still shows the translated "Waste" text, then a space, then the amount.